The storage layer should not depend on the SQL or dataset layers. Today storage sources include cursor and blob-stream headers from the dataset layer and the SQL expressions header. That ties the lowest layer to the ones above it and keeps it from being built or reused alone. The cursor's filter slots should hold a storage-level condition type instead of the SQL expression class. The existing filter test must keep checking the same behaviour.

The test currently calls EvaluateBoolean straight through c.FilterExpression and c.ExternalFilterExpression. That only works while the cursor stores those as SQL expression objects, which forces the cursor to know the SQL expressions type. Once the storage code stops including the SQL expressions header, the cursor probably holds them as std::unique_ptr<TQuandraConditionExpression>, a storage-level base that does not offer EvaluateBoolean. These direct calls will then stop compiling. The objects installed here still come from SQL parsing through ParseFilter, so they really are TQuandraExpression instances. The test can downcast with a static_cast to TQuandraExpression&. That presumes TQuandraExpression derives from the condition base, which I still need to confirm in the expression header.

I could add a virtual EvaluateBoolean to the base, but that pulls evaluation semantics down into storage, and the point is to keep storage ignorant of them. So I'll put one small evaluates lambda in the test and use it for all five checks. That keeps the assertions readable and leaves the expectations unchanged. The test still has to show that, after the set is built through scratch buffers, both expressions read the cursor's own record again. It also has to show that RecordSatisfiesCursor on a foreign buffer hands them back. Other test files and callers that call EvaluateBoolean through the cursor fields probably need the same cast, and I'll search for them.